The trace export shows passes, lock waits, hand-overs and semaphore arrows, but not the rows of the shared queue that a thread finds damaged after writing them back. When a race corrupts a row, nothing in the viewer says where it happened or which other thread's copy caused it. The capture now records a row's first damage, with the row, the kind of damage, the refill, and the other thread and its queue pair. The trace should show each first damage on its thread, name the other thread, and draw an arrow from the other thread's pass that made the copy. The per-thread counters should also report how many first damages each thread found.

Today the stream takes each thread's events and holds back lock waits and hand-overs until their enclosing pass arrives, because the pass tells the holds. Then it writes slices, instants and lock and semaphore arrows through ThreadRecords. Flows all get the category "lumo" and ids from the lock or release numbers. The counters record lists passes through sleepNs and dropped. There is no case for Kind::RowDamaged, so the new event has nowhere to go. Its arrow is also harder than the lock arrows. Its start is not an event of its own. It is a point inside another thread's pass, found by the queue pair numbers the pass now carries in its detail.

The damage itself is simple. It becomes an instant on the writing thread, carrying args: the row, the damage name, the refill, and the other thread's name, tid and pair, or "no consta" when the other tid is 0. To do that, instant needs an optional args string. The damage should also wait for its pass like a lock wait, so I widen the predicate in ready() to include RowDamaged. For the arrow's start I place the "s" at the middle of the pair's share of the other pass: for the nth of ran pairs, begin plus the duration times (2n−1)/(2·ran), clamped to from_. Damage arrows get their own category and their own counter for ids, so they cannot clash with lock numbers.

The real question is ordering between threads. The other thread's pass may be written before or after the damage. I can't reuse the existing drawn/halfWritten bookkeeping, because the start is not known when the pass is written. So the decision is made when the damage is collected, in take. If the other thread has already written a pass whose pairs reach the damage's pair, the start can no longer be written. Then no arrow is drawn, and the instant still names the thread and pair. Otherwise I assign an arrow, queue a wanted start under the other tid, and keep the arrow per thread in a deque in event order. write pops it when it reaches the damage. To know what has been written, each Thread remembers pairsWritten and passWritten, and these are updated whenever a pass that gives its pairs is written. Pair numbers wrap at 2^32, so the comparison goes through a signed difference. holdsPair already handles the wrap.

Edge cases. A damage before from_ gets no arrow, and its instant is skipped anyway. A damage whose other tid or pair is 0 gets no arrow. A pass whose QueuePairs are both 0 says nothing, so it neither writes starts nor advances pairsWritten. A wanted start whose pair comes before a later pass's first pair belongs to a pass that was dropped, so I discard it. On the last piece I draw the "f" only if its start was already written or a still-pending pass of the other thread holds the pair. Otherwise I remove the wanted start so no half arrow appears. In earlier pieces I draw the "f" trusting the start will follow.

Other things have to change too. The header forward-declares ThreadRecords so the new members can take it. That means ThreadRecords must leave the anonymous namespace, so I move the namespace's close above it, along with appendThreadName and appendCounters. flow gains a category parameter, and the lock arrows pass "lumo" explicitly. appendCounters adds firstDamages. write now takes the whole Thread instead of its deque.

A test should check these cases. When the other pass comes after the damage, both ends are drawn with matching ids in the separate category. When the pass was written earlier, there is only the instant and no arrow. An arrow whose pass never arrives before the last piece leaves no dangling "f". The arrow start sits at the pair's midpoint. Pair numbers near the wrap still match. The instant's args and the firstDamages counter should also appear in the output.